Free functions across the link code use PascalCase names (NormaliseAddress, ReadAddressFile, WriteAddressFile, and the frame helpers such as FindPattern, DecimalField, HexField, CheckIncomingFrame, BuildI). Classes like Discovery already use camelCase for their members. The frame codec and command builders sit under link/, and UnitRecord sits under mixer/, even though they are not about the network link. I want free functions named in camelCase like everything else. I also want the protocol and model headers in directories that say what they are. Callers, including the fuzz targets, should keep building and behave exactly as they do now.

The address-file code parses an "ip" entry and normalises it to dotted decimal. It does this by splitting on "." with FindPattern and reading each part with DecimalField. It reads a "host" value as a port and keeps it only when it is above 0 and at most 65535, and it reads a trimmed "bind" value. WriteAddressFile stores the address and, in one overload, the port. None of that logic needs to change. What is wrong is the naming and the layout. These free functions use PascalCase while methods elsewhere (Discovery::probe, readPending, addResult) use camelCase. The frame codec also lives under link/ even though Dispatcher, Discovery and AddressFile all just consume it as protocol code.

I am renaming the functions, not wrapping them. Keeping the old names as forwarding aliases would leave two spellings alive indefinitely, so every call site moves in one go. In this file that means normaliseAddress (both the string_view and QString overloads), readAddressFile, the two writeAddressFile overloads, and the calls into the codec: findPattern and decimalField. The include becomes protocol/FrameCodec.h. The header declarations have to match exactly, including the overload pair on normaliseAddress, or callers of the QString overload would fail to build.

Other files change alongside. Dispatcher renames its local helpers. Several of them (Valid, Byte, Word, Digit, Bit) collide awkwardly with common words, so they become validFrame, byteText, wordText, digitText and bitOf rather than plain lowercase. HexDigit becomes hexDigit. Discovery picks up protocol/Commands.h and model/UnitRecord.h, and uses buildI, checkIncomingFrame and unpadded. The fuzz harness for the address file calls the new names, and its fuzz::EnsureApplication and fuzz::QuietQt become ensureApplication and quietQt. The build files probably need the moved sources listed too, and any remaining includes of link/FrameCodec.h, link/Commands.h or mixer/UnitRecord.h still need a look.

Since behaviour must not move, the existing fuzz checks are what should pin it down. Normalising any input yields exactly three dots and is idempotent. readAddressFile never returns port 0, which relies on the default when the host value is out of range. Any ip it returns is already normalised. A straight compile of every target catches missed renames.